Starting the program with a catalogue file on the command line should open that file, not ignore it and reopen the last-used catalogue. The file should open just as the Open command would open it. A file that cannot be read should be reported the same way Open reports it.

Right now CreateWindows looks only at settings.AutoOpen. If it is set, the window-creation code has already read LastUsed. CreateWindows then colours the lent list from the catalogue header and stamps AccessedText. Nothing in it knows about a file passed to the program. I'll keep the path on the app and have the program's startup hand it over. When that path is present, the automatic opening is skipped, both in CreateWindows and in the main window's FormCreate. Then the file opens once Form6 exists. I want it opened through the same steps Open follows after a file is chosen, rather than by copying the AutoOpen read path. That way the save question, closing a Form8 that was made, the error message and the LastUsed update all behave exactly as they do for Open. Splitting Open1Click into the dialog part and a shared read part gives me that. The work goes inside reporter.run, so a failure is reported and does not end the start-up.

A test should start the app with AutoOpen pointing at a different catalogue. It should check that the named file is open, that its rows show, that LastUsed now names it and that no message appears. A second case starts with an unreadable file. It should check for exactly one message naming that file, that no catalogue is open, and that the panel reads "Database is not open".